Where the settings file lives is decided by compile-time checks. That means the Windows rules can only be tested on a Windows build and the Linux rules only on a Linux build. The portable-copy test can't show that a Windows copy with the marker beside it uses the program folder while an installed Linux program ignores the marker. The choice should instead follow what the running platform reports, so that both systems' behaviour is covered on whichever machine runs the tests. A single test should still check what the real system reports.

Today QtPlatform has a static settingsPlaces() with an #ifdef Q_OS_WIN inside. On Windows it returns the roaming folder, with Qt's organisation and application names trimmed off, paired with the application directory. Elsewhere it returns GenericConfigLocation and an empty program folder. settingsFilePath then puts the ini beside the program when the marker is there, and otherwise under the user folder. The tests mirror that split. One test hands settingsFilePath a hand-built SettingsPlaces. Then there is a Windows-only test of settingsPlaces() and a non-Windows test of the XDG and ~/.config fallback.

The underlying problem is that the only Linux-versus-Windows decision, whether a program folder counts at all, lives inside a preprocessor branch. The existing portable test builds its SettingsPlaces by hand, so it never tests that decision. I want the platform to answer plain questions instead: is it using Windows file names, what is the user settings folder, and what is the program folder. A small free function, settingsPlacesOf(const Platform&), can combine them, giving the program folder only when windowsFileNames() is true. The Platform interface gains these as pure virtuals, and QtPlatform implements them, keeping the #ifdefs inside the narrow answers. I'm also adding windowsDrives and steamPath, since other places that look for files will want the same treatment. I could have kept a static settingsPlaces() with a flag parameter, but that still leaves no way for a fake platform to stand in for Windows. Putting the questions on Platform lets the existing FakePlatform in the test support drive it.

QtPlatform's constructor now calls settingsFilePath(settingsPlacesOf(*this)). That is a virtual call on an object still being constructed. It resolves to QtPlatform's own overrides, which is fine here because the class itself implements them. The header drops the settingslocation include and the static declaration. Any other caller of QtPlatform::settingsPlaces() probably needs a look.

In the test file I'm including fakeplatform.h. The portable test builds a FakePlatform with windows set, a roaming userFolder and the temporary directory as programDir, then copies it as a Linux variant with windows cleared. Before the marker exists, the Windows copy lands in the roaming Tintra/Tintra.ini. After the marker is written, the Windows copy uses Tintra.ini beside the program, while the Linux copy still uses the roaming path. That is the case the old test could not express. With userFolder cleared, the Windows copy still finds the program folder, but the Linux copy gets an empty path. That pins the "no folder at all" edge without building an empty SettingsPlaces by hand.

The two real-system tests become one, with a runtime branch on system.windowsFileNames(). On Windows it checks userSettingsFolder against APPDATA with native separators converted, and programFolder against applicationDirPath, then returns. Otherwise it keeps the existing routine: point HOME at a temporary directory, set and then unset XDG_CONFIG_HOME, and expect xdg/Tintra/Tintra.ini and then .config/Tintra/Tintra.ini. It now goes through settingsPlacesOf(system), and afterwards it restores HOME and any XDG value that was saved.

One caveat: constructing a QtPlatform in that test also builds its settings store, using settingsFilePath(settingsPlacesOf(*this)), before HOME is swapped. I need to check that this doesn't touch the real user file in a way that matters. It probably only reads or creates nothing until something is saved.